When the app loses focus briefly and regains it without going to the background, the calculation log never gets its auto-save timer back. New entries then sit unsaved until the next time the app resigns active. Becoming active again should restart periodic saving.

Right now the log controller saves at once and drops its auto-save timer when the app resigns active, which is correct. The trouble is on the way back. The existing test even records it: after becomeActive, appending and ticking still leaves needsSave true. That means nothing recreates the timer on becoming active. Probably the timer only comes back on a path a plain focus switch never takes, such as a return from the background or the view being set up again. So after an alt-tab, the log silently stops saving on its own.

I'll have the controller react to becoming active by starting the timer if there isn't one. That mirrors the resign handling and covers the focus-switch case directly, without relying on background notifications. It must not start a second timer if one is already running, and it should only do this while the controller is live. The notes view has the same flaw, and its own test goes in alongside this one. The test should resign, append while inactive, and check that a tick does nothing. It should then becomeActive, assert autoSaveTimer is non-null, tick, and expect needsSave false, with a fresh load over the same folder reading back the same entries.